The frame-check test spends more lines than it needs. The helper that builds response frames writes each frame and then patches one byte afterwards, and one data-driven check fetches its expected text only to compare it. I want both written more directly, checking exactly what they check today.

In linFrame, each response byte becomes a frame built from the fixed hex "0593004000", with the byte inserted at offset 4. The second byte is then overwritten with 0x93 + i, counting back five bytes from the end of the growing buffer. That works, but the reader has to count offsets to see that the second byte increments. I'll put that byte straight into the hex text with QByteArray::number(0x93 + i, 16) instead. The inserted response byte still lands at offset 4, so each frame comes out identical. This only holds while 0x93 + i stays two hex digits, which is true for any realistic response length. I doubt more than a handful of bytes are ever passed, but it's worth a glance.

In explanationNamesWhatWasExpected, the "text" column is fetched into a local only to feed QCOMPARE. QTEST reads the column by name and compares in one step, with the same failure output. The other test classes probably get the same QTEST treatment. No new test is needed, because the existing data rows must keep passing unchanged.